The randomized test that compares the two undo engines still makes its hazard, event and part edits by calling the row classes and the store directly. The forms no longer work that way: they hand a request to the model editor, which checks what the form read and, when the user answers Yes to "save as a new version", first copies the system as a new version. So the test misses the path users actually take, and it never mixes a new-version copy into a recorded edit. The test should drive these edits the way the window's commands do, with occasional new-version saves, so both engines are compared on real edits.

Today the test's CEditor performs its random edits at a low level. An existing hazard is changed through CHazardRows::Update, with a CUncertaintyEdits set on the rows object. A new hazard goes through CHazardRows::Add with a separate `standard` flag. Events are added or changed with `edit.AddNode` and `edit.UpdateNode`, and a part's details go straight to `store.UpdateSystem`. Each edit is wrapped in `record(...)` with a CRowScope, so the undo engines see the step. The hazard and system forms have moved on. They build a CHazardEditRequest or CPartEditRequest and pass it, together with the read stamp they took, to `m_App.Editor().Submit`. CNewVersion::Start is gone from them. The forms now only ask whether to save as a new version and put the answer in the request. As a result the test no longer exercises the code that users' saves run through.

I want CEditor to build a CModelEditor the same way the window builds one: over the store, a session, and a callback that makes the new version. The callback finds the System row at the top of the edited item's tree and calls CVersionCopy::SaveAsNewVersion on it. Before the copy it widens the current undo step with CRowScope::Versions of that system's name. That widening matters. Each edit is recorded with a narrow scope, such as one hazard, one part or one system row, but a version copy writes rows well outside it. Without the widening the step would not cover those rows, and undo would either refuse or restore only part of the change. I considered doing the copy outside `record` as a separate step. That would not match the window, where the copy and the edit form a single undo step. To get the top row I change TopName into Top, which returns `std::optional<CSystem>` because the callback needs Sys_ID as well as the name. TopName remains as a thin wrapper for its existing callers. If no top row is found, the callback returns false and the write does not happen.

The read stamp has to be taken with CReadStamp::Of before the test mutates its copy of the hazard, event or part. Otherwise the stamp would describe values the store never held. New rows pass an empty stamp, where the hazard form passes its m_Read for an add. Submit returns `Written()` from the editor's result, so a refused or stale write counts as a failed edit, just as a `false` from the row calls did before.

Several request fields need care. For a hazard update I set the kind, hazardId, oldName, record and distributions. For an add, the standard-or-bare choice moves into the record's IsProbFromDatabase, and topSystemId is the part's Sys_ID. Edited events carry the row and their YesProbability distribution; added events carry only the row. The part edit fills both record and id. About one edit in four of each editable kind sets `newVersion`, which is enough to mix copies in with plain edits without overwhelming them.

The editor needs a CSessionState to note the new version in. I give the test class one as a member and pass it into both CEditor constructions. CEditor holds it by reference, and as a member of the test class it lives as long as the test object. It is probably fine that it is separate from the database's own state, but I still need to check that nothing in the comparison depends on them being the same.

The existing checks should then cover more ground. After the random run, both engines must produce the same fingerprint, and undoing back to the start must restore the starting fingerprint even when some steps included a version copy. The Refused spy should show that a widened step was not turned down. Running with the fixed seeds keeps any failure reproducible.